Picking a PNG theme from the Settings/Theme menu does not work. The command always stores "Theme" plus the menu text plus ".bmp" as the theme setting, so a PNG theme is saved under a file name that does not exist, and its menu entry never shows as checked. Choosing a theme should store the file that theme really uses, and the check mark should follow it. Separately, menu texts that depend on the selected part read the engine's parts while a load may be changing them. That read should not race a load.

The theme range in kCommands builds the setting by hand in two places. The run lambda sets v.settings.Theme to "Theme" + name + ".bmp", and the checked lambda compares against the same string. ThemeEntry already carries a `file` field next to `name`, so a PNG entry's real file name is on hand; the string just throws it away. I'll add a small helper, themeFileName, and use it in both the run and checked lambdas, so they cannot drift apart. The helper returns `file` as-is when it ends in ".png" or ".PNG", and otherwise keeps the old "Theme"+name+".bmp" form so existing BMP settings still match. The `f.size() > 4` guard keeps the suffix compare in range. Mixed-case suffixes like ".Png" fall through to the BMP form. That is probably acceptable, but it is worth a look at how themeEntries finds files.

In View::commandItem, the block after the checked and disabled flags reads e->parts[selectedPart] to build texts such as the remove-instrument label. A load can replace parts concurrently. I'll take the engine's handover loading lock with tryLockLoading and release it through a small RAII struct. If the lock is busy, I return the item with its plain text rather than block the UI thread. commandItem is const, so a const_cast on the engine is needed to reach the handover.

A test should create ThemeBlue.bmp and ThemeRed.bmp and open the Settings/Theme menu, which should list two entries with "Red" second. Running the second theme should store "ThemeRed.bmp" and show that item as checked. An out-of-range theme command should fail, and settings should be written exactly once. A PNG case would be worth adding too.